Row prefetching in the resize kernels is all-or-nothing. A whole source row is requested into cache in one burst, separate from the arithmetic and the streaming writes. Kernels should be able to request a row a slice at a time, so reading, computing and writing overlap on wide images.

Today prefetchRow walks the row in 64-byte steps from its start to its end and issues an _MM_HINT_T1 prefetch for each step. Without SSE2 it does nothing. The callers use it as a single burst. The pixel-access path, for example, prefetches the next plane row inside its vertical pass, so the loads pile up at one point instead of spreading over the row's work. I am replacing it with prefetchPart(row, count, part, parts). It rounds the row up to whole 64-byte lines (16 uint32 each) and splits those lines between the parts using lines*part/parts. Adjacent parts therefore share boundaries, and every line is covered exactly once, including a final partial line.

A separate start/end pair per call would push the line arithmetic onto every caller, so the split lives here instead. The declaration and its comment in the header change with it. The DIB and pixel-access runs call it for up to two source rows ahead in each part, with rowParts and partStart giving the part boundaries. A test should check that, for several counts and part counts, the union of all parts prefetches exactly ceil(count/16) lines, and that parts=1 behaves like the old prefetchRow.